The test support can build synthetic Tomb Raider 2 levels, 4/5 levels and object packages, but not Tomb Raider 1 levels. We are adding .phd and .tub support, so tests need realistic TR1 fixtures. Each should have a chosen number of 8-bit texture pages in the same pixel pattern the .tr2 fixtures use. It should have every structure of the real layout and a palette of distinct 6-bit colours, placed where .phd or .tub puts it. Tests also need to know where each count and the palette lie, so they can corrupt them and check that a bad level is refused.

Today `palette_index`, which gives the 8-bit page byte for pixel (x, y) under a seed, sits in the anonymous namespace and is only used inside this file. A TR1 fixture has to fill its pages with exactly the same bytes, and tests that open such a level need to compute the expected package from the same function. So I'll pull it out of the anonymous namespace, reopen the namespace right after it for the remaining helpers, and declare it in the header.

The new builder returns a small struct. Besides the bytes, it records the palette offset and, for every count the reader will walk, its name, offset and width (2 or 4 bytes, little-endian). I write counts through one lambda that both records the position and emits the bytes, so the record cannot drift from the layout. The header is version 0x20 and the page count, followed by `pages * 256` rows of 256 bytes. Four bytes of filler come next, then a 2-byte room count. Each room has a 16-byte header, geometry words, portals, sector columns and rows with 8 bytes per sector, lights, static meshes and a few filler bytes. After the rooms come the remaining structures, each with a 4-byte count and its fixed element size, then boxes with their two dependent tables, items, an 8192-byte light map, cinematic frames, demo data, sound details, samples and sample indices.

I fill everything that is not a count or the palette with pseudo-random junk rather than zeros. A reader that skips a wrong number of bytes then lands on garbage instead of on a plausible zero count, so a wrong element size shows up as a failed walk. For the same reason the counts come from `mix` keyed by a per-structure salt and the seed. They differ between structures and between seeds, so two element sizes that are swapped or mis-sized will not cancel out. The count is `mix % 7 + salt % 3`, which can be zero. That is a useful edge case, since an empty table still has to be read correctly. Room sector columns and rows get +1 so the sector grid is never empty.

The palette goes after the light map for .phd and right after the sprite sequences for .tub. One flag chooses between the two spots. The colours are i%64, i/64*21 and i*37%64, so all stay within 6 bits (the green maximum is 63). They are all distinct because the first two channels already identify i. A test can then tell whether the palette was read from the right place and scaled correctly.

The header also needs the format comment for .phd and .tub, and the declarations. Elsewhere, the format registry gains a TR1 format. The file dialog filters now take a language, and the export base filter gets a leading all-types line when there is more than one base type. The existing command test's expected filters change to match.

Tests should pin several things. A one-page .phd opens as a 256-tall package. Exporting into it with an unchanged package writes bytes identical to the input. The same bytes saved as .tr2 are refused with the TR1 message in the current language. The format's own tests can use the recorded count offsets to corrupt each count in turn and expect refusal, and can check that both palette placements decode to the 256 expected colours.